Several integration test files each carry their own copy of the same loopback helpers. These are a function that finds a 127.0.0.1 port nobody listens on, and a listener that never accepts. The copies can drift apart, so they should be defined once and shared by every test that needs them.

This file defines refused_host locally. It opens a socket, binds it to loopback port zero, reads back the port the kernel picked, and closes the socket, so a later connect to that port is refused at once. Other integration test files repeat the same function, one as closed_port returning a bare number. Two of them also carry an identical silent_listener class. I want a single shared loopback header that all of them include. Here that means dropping the local refused_host and including the header. The function keeps its name, so callers such as the tests that build an unreachable document still resolve.

The shared header has to provide refused_host, closed_port and silent_listener with the same signatures and behaviour the local copies had. Otherwise the tests that call them need edits too. The socket includes this file still keeps are probably unused afterwards and may be worth checking. The tests themselves should not change: an unreachable request still fails at once after its trace is written.